A request in flight asks the same cancel check that the wait for a busy server uses. Answering true for the wait alone therefore also cuts requests short. A true answer during a request is also counted as a cancelled wait. Requests need their own cancel check, so a Ctrl+C or SIGTERM ends a hanging call promptly instead of after its time-out. The wind-down after a cancel (the last count, the logoff) must still complete.

Today CancelRequested reads the wait's CancelCheck, and when that answers true it sets gWaitCancelled. A request in flight therefore shares the wait's check, and a cancel seen during a request shows up in TakeWaitCancelled as though a wait had ended. That coupling is wrong, because the wait's check may answer for the wait alone. So I am adding a separate installed check, SetRequestCancelCheck. CancelRequested will consult only that check and will no longer touch gWaitCancelled. I am not reusing the wait check with a flag. The headless main installs CancelSignalPending for both checks.

There is one edge case. Once the request check answers true, every later request would be cut short at once, including the final count and the logoff. Both transports (libcurl and WinHTTP) will therefore sample the check when a request starts. If it already answers true, they pass no check, and the request runs to its end, bounded by the time-out as before. The header comment should say this, and that the check must be callable from any thread. The existing test should move to the new setter. It should pin down that a silent server's call ends within the stated bound after the cancel and returns no answer.